A violation found in a ticket file reports only its line and column. It does not report where in the input the offending part starts or how many bytes it covers. A caller that wants to mark the faulty part in the file needs a byte position, and it needs that position to be correct even for files with CRLF line endings.

Today readChar and skipWhitespace keep track of line and column only. On a LF they bump line and reset column to 1. On other bytes readChar advances column, and skipWhitespace advances it on space, tab and CR. At the end of skipWhitespace the token's line and column are copied for later error reports. Nothing remembers where the current line begins in the input. So any offset I attach to an error has to be rebuilt from line and column, which cannot be done without rereading the input. A CR also takes a column, and counting CRs is part of what the offset must get right.

I'll track the input offset of the start of the current line next to line and column. At every LF I set lineOffset to one past that LF. In readChar that is offsetOf(next() - 1) + 1, and in skipWhitespace it is offsetOf(p) + 1. When skipWhitespace fixes the token's position, I copy lineOffset into tokenLineOffset, the same way tokenLine is copied. An error's offset then becomes lineOffset plus column minus one, or tokenLineOffset plus an in-token shift. collectUntil and readText need the same updates. reset has to zero both offsets. A test should pin down error offsets after LF and CRLF lines, and for errors inside a value that is broken over lines.